Several sources no longer match the project's formatter style. In the tag tests, for example, lines run past the column limit, and some calls are wrapped in a way the formatter would redo. Anyone who runs the formatter gets a noisy diff full of unrelated whitespace, which buries real changes in review. Bring these files into line with the formatter so that running it again changes nothing. The tests and the program must behave exactly as they do now. The comment describing the MP3 step should also read cleanly within the limit.

The test file builds its fixtures and runs the program through the shell, and its logic is fine. The problem is layout. In `tagLikeADj`, the `addFrame` call that creates the `REPLAYGAIN_TRACK_GAIN` user text frame sits on one line that is longer than the column limit. The two `runInShell` calls, in the TagsCommand and Mp3Rates tests, break after the opening parenthesis, which is not where the formatter puts the break. The `EXPECT_EQ` on the GEOB frame's `object()` is wrapped by hand in a shape the formatter rejects. The likely cause is that these lines were edited without the formatter being run afterwards.

The same drift shows up elsewhere. In the tag-handling source, `startsWithAny` wraps its lambda over several lines. The FLAC and WavPack branches of `coverOf` run past the limit. The `std::find` in `keptFrame` and the cover description in `fillId3` are split in ways the formatter would join differently. The MP3 header has a doc comment with one line far past the limit. Its opening comment also no longer describes the step well: it should mention the rate and the tag written into the MP3, not the source's tags and cover as encoder arguments. I will reword that comment as well as rewrap it. The formatter cannot tell what a comment ought to say.

I want the formatter's own output, not hand edits. That way the next run is a no-op and reviewers stop seeing churn. I could raise the column limit, or fence these spots off from the formatter. Either would hide the drift rather than fix it, and the limit would no longer apply evenly across the tree. So I accept the formatter's breaks even where they look slightly odd, such as `->object()` on its own line inside the `EXPECT_EQ`, or the shell command split across the `+` concatenation.

What I need to check is that nothing but whitespace moves in the code. String literals such as "-6.00 dB", "--replaygain --wav-tags " and "--mp3-bitrate same " must stay intact, and so must the expected values 256.0, 320.0 and the 4.0 tolerance. The order of `addFrame` calls and the casts must not change. In the other sources the conditions in `coverOf` and the `std::find` comparison must stay the same. The only break is between the `if` and its single statement, with no braces needed.

No new test is called for. The existing TagsCommand and Mp3Rates tests should pass unchanged, which confirms the reflow did not alter behaviour. Beyond that, a dry run of the formatter over these files should report no differences. That is the condition this work exists to establish.